While edits stream in, a preview computed at a smaller size than the view is first enlarged into the full-size display image and then scaled again when painted. That costs a full extra pass per preview, so interactive editing feels slower than it should. Previews should reach the screen with one smooth pass.

Today LiveDisplay::drawPreview draws a preview whose size differs from image_ into a temporary small image. It then paints that, smoothly scaled, over all of image_. BitmapView::paintEvent then draws image_ into the exposed rect again, and it smooths only when shrinking. So every streamed preview touches every pixel of the view-sized image before paint even starts. I'll have LiveDisplay keep the small preview as-is and expose it. paintEvent then prefers it over image() and turns on SmoothPixmapTransform whenever it uses it, because that path is always an enlargement and would otherwise be drawn unsmoothed. The source-rect math comes from sx and sy, which come from the image's own size, so it should adapt to the small image. That still needs a check.

The enlargement into image_ can't be skipped entirely. When finished rows land, drawFinishedRows draws them straight into image_, so the preview has to be enlarged into image_ first. Otherwise the rows around them show stale content. That step happens lazily, only once. It must be cleared when rebuild resets image_, and when a full-size preview is drawn directly, so a stale small image never shadows fresher content. A test should check that after finished rows arrive the pending preview is null and image_ holds the enlarged preview beneath them. It should also check that a rebuild clears the pending preview.